Right-aligned amounts in printed lists do not end at one X within a column. An amount in the last column, or one followed by a short text, runs right up to its room's end. An amount followed by a text stops a gap earlier. Every amount in a column should end a column gap before its room's end, whatever follows it, so that columns line up.

placeLine walks the texts from the right, carrying a limit that starts at pageEnd and is pulled in by each placed text that is not all blanks. For every text it takes the smaller of t.end and limit as the end, then calls fitRight for amounts or fitLeft for left-set texts. An amount's end therefore depends on its neighbour. With nothing after it, or a blank text after it, the amount ends at its room's end. With a text after it, the limit pulls it in by the gap. So amounts in one column can end at different X positions. The simplest fix is to take gap off t.end for right-set texts before the min with limit. The limit still wins when the next text reaches further left. Left-set texts keep t.end, because they only need cutting as far as the next text requires.

This also narrows what an amount may use, so a wide amount moves left sooner and cuts the texts before it more. The header comment has to say this too. Tests need new expectations. Trailing blanks in a field now stop two blanks short. Captions and cells whose fields reach past their room less the gap move left. The "text of blanks" case moves the amount further left and cuts "Desk". The list-printing expectations (heading, rows, hidden columns) change to match.